In the demo's tower board game, the squares are all alike: nothing on screen says which square the player is on or what it holds (lion, serpent, well or moon). The demon's pawn is drawn as a plain coloured rectangle straight ahead or behind, where it sits over the next-square zone, and it does not look like a pawn. The shared panorama also carries a label naming the first square. I want each square to show its number and any special, a real animated pawn set beside the zone, and a panorama that names no square.

Today TourmagiWorld builds one view per square from 39 to 99. Each view shares the panorama "tour39.tga" and has only the next-square action zone at Ahead, pitch -0.2. The first square also gets a link back to view 20. No view holds an animation of its own. TowerPawnFiles writes the four pawn places: 'a' and 'b' are ahead at pitch 0 and 0.15, and 'c' and 'd' are behind at the same pitches. Each is a generic PuzzleAnimation with a `half` of 30 or 16 and a flat colour, passed through WritePuzzleAnimation. What comes out is a rectangle straight ahead, on top of the zone the player has to click, and it says nothing about the board. The demo tree's own comment says the world's writer gave the squares plain rectangles and put the first square's label on the panorama. Both are what I need to paint over.

For the plates, each square's view gets an animation owned by TowerSquareOwner, number 1, at a spot where the board game turns the arriving player. The game turns him to -156 degrees, or -90 on the last square. It pitches him 20 degrees up, or 60 on a special square. The world file's angles run the other way from the camera's and sit a quarter turn apart, so TowerPlateSpot has to convert them, and the last square uses Left directly. The plate itself is a bordered picture with the square number in glyphs and, on a special square, an emblem and a word. It is stamped twice: once where the player looks, and once on the floor at Ahead, pitch 1.45. TowerSquareFiles derives its file names from the world's own records through PuzzleAnimationFile, so the names cannot drift from what the records ask for.

I could have kept describing pictures through PuzzleAnimation's colour and size, but that route only yields flat boxes. Instead I compose actual pixels. StampFrame lays pictures onto cube faces at a spot's texel, clips them at the face edge, and crops each face to the box of what was laid on it. Faces with nothing on them are skipped. A picture on the ceiling face (face 2) is seen turned, so it must be rotated back by the heading plus three quarters of a turn to read upright. The scale comes from p_Side / 512, so the 1024 files are drawn at double size.

The pawn gets eight frames. The first animation is a horned, outlined red figure whose eyes brighten over the cycle. The second is a pulsing ring set lower, under the pawn. TowerPawnSpot puts the near squares at ±0.45 beside Ahead or Behind and lower down, at pitch 0.22. The far squares sit at -0.3 on the other side, at pitch 0.1. This keeps the zone clear. The demon's colour becomes TowerDemonColour, and the owner records use it too.

Other changes follow. Blank, Fill and Disc currently live in a later anonymous namespace, so they move up ahead of the new code. The header has to export TowerSquareKind, TowerPlateSpot, TowerPlateColour, TowerPawnSpot, TowerSquareFiles and WriteTowerPanorama. WriteTowerPanorama repaints the first square's panorama with a label naming only the world file. WriteDemoTree writes the square files, and also the panorama when panoramas are enabled.

Tests should check that every square from TowerFirstSquare to TowerLastSquare holds a TowerSquareOwner record with number 1. They should check that TowerSquareFiles gives exactly two non-empty files per square, at the paths the records name. An in-game test should aim at each TowerPawnSpot and count pixels near TowerDemonColour, to confirm the pawn appears at just the offset the race implies, or nowhere when the demon is out of sight.